Today, passing a text such as "True" or "no" for `is_majority` (to compute_correlated_attr_distribution) or `is_favourable` (to get_attr_value_disribution) raises a TypeError. Callers who pass strings from configuration files hit hard failures. These flags should instead accept any value by its truth value, warning when a text is given, and the docstrings should say so.

Right now both bindings run the argument through `zh::flag_arg`, which rejects texts with a TypeError, and the docstrings list that TypeError. I am relaxing the two differently, following what each flag does. `is_majority` only steers a branch, so `zh::flag_truth` fits: it takes the truth value and warns on a text. `is_favourable` is copied into the returned record exactly as given, so I leave the object untouched. When it is a str or bytes, I log a warning that names its type and repr and notes that every text except the empty one is true. Converting it to bool would change what callers get back in the record, so I avoid that.

In this docstring file I add the "with a warning" wording to both parameter descriptions. I also drop the text cases from the TypeError clauses, since the other TypeError causes stay. Tests should check that "False" for `is_majority` yields a majority mapping with a warning, and that a text `is_favourable` comes back verbatim in the record with a warning.